When there is no XDG_RUNTIME_DIR, as in a bare X session or under su, Kavri keeps its single-instance lock in /tmp/kavri-<uid>. If anyone else has made that folder first, has made it writable by others, or has left a link at that name, Kavri gives up on the lock. It then runs unguarded, and a second copy is not stopped. Kavri should instead find another place that belongs only to this user, one that every copy of the user agrees on. If there is truly no such place, Kavri should give a reason the user can be shown, not only a line on stderr.

Today defaultLockPath uses the runtime directory when there is one. Otherwise it makes /tmp/kavri-<uid> with mode 0700, tolerates EEXIST, and accepts the folder only if isPrivateFolder says it is a directory owned by the effective uid with no group or other write bits. Any other state returns an empty path. acquire then prints a line to stderr naming "$XDG_RUNTIME_DIR or /tmp" and returns true, so Kavri starts with no guard at all. Because /tmp is shared, another account can put the folder in that state before Kavri ever runs, and that turns the guard off for good.

I want a second place to fall back to, and the user's home cache is the natural one: ~/.cache/kavri. The home has to come from getpwuid(geteuid()) and not from HOME, because sudo and su can carry over someone else's HOME. Two copies of the same user with different environments must still pick the same folder, or both would run. The same reasoning explains why the /tmp folder is named after the uid and not TMPDIR. The fallback only keeps copies together if every copy reaches the same decision. Whatever state /tmp/kavri-<uid> is in, all copies of the user see that state and take the same branch.

The home and ~/.cache need a check looser than isPrivateFolder. They are often not exclusively ours: a home can be owned by root. So I want a separate test, isControlledFolder. It stats the path with links followed and accepts a directory owned by this user or by root that has no group or other write bits, meaning nobody else can swap what lies inside it. The home must also be absolute and non-empty. I create ~/.cache with mode 0700 if it is missing. The final kavri folder must be strictly private, so the existing mkdir-then-isPrivateFolder pair becomes makePrivateFolder and is used both for /tmp and for the cache.

Edge cases: a link at /tmp/kavri-<uid> that points to the user's own 0700 folder should still send us to the cache. That is probably because isPrivateFolder does not follow links, which I still need to check. A home mounted read-only, with a bad /tmp folder, leaves no private place at all. That case must stay unguarded, but it must say so.

For that I build the message once and keep it in a new member, m_unguardedWhy. The message reads either "no private folder for it in $XDG_RUNTIME_DIR, /tmp or ~/.cache" or "cannot make <path>", inside a sentence saying a second Kavri would not be stopped, and it is still printed to stderr. The header needs the member, probably with an accessor, and whatever shows it to the user still needs to be wired up. Adding pwd.h is the only new include here.

The test should run as root in its own mount namespace, with tmpfs over /tmp and over the home, so the machine's folders are never touched. For each state of /tmp/kavri-<uid>, it should start two helpers, the second with a different HOME and TMPDIR, and check that one holds the lock and the other is refused. The states are: missing, the user's own 0700, the user's own 0777, another user's 0755 or 1777, and links to theirs and to mine. It should also check where the lock ends up, in /tmp or in the cache, and that with a read-only home Kavri runs unguarded and says why.